When a track is laid out anew while the transport runs, for example when Generate writes a new length and density, the groove or nudge changes, or the track is unmuted, it can sound a step partway through instead of on a step start. The hit comes late and off the grid, both in the audio and in the MIDI out. The track should stay silent until the next step start of its new layout, with no note at the moment of the change. A change that only toggles steps should play as it does now.

The step clock plays from the render copy of the pattern, which refreshRenderTracks takes over under the pattern lock when tracksVersion has moved on. It gives no sign of what changed. When a track's length, density, resolution, shuffle, nudge, mute or solo changes, the place the audio has reached can fall inside a step that the clock has not passed under the new layout. That step then fires at the place of the change. Toggling steps is different, because it moves no step boundary. So I want the engine to record, one bit per track, only the fields that decide which step a place lies in and whether the track plays, and not the steps themselves.

In refreshRenderTracks I keep a small layout record of each track before the copy, then compare it after TrackLimits::keepPlayable. This way an edit that gets clamped back to the same value counts as no change. The bits collect in a member until takeLayoutChanges reads and clears them, so a refresh whose try-lock fails records nothing, and the next refresh that does copy reports it. In processBlock I refresh before the block's spans. If any track changed and the block is neither a start nor a jump, I call passStepAt at blockStart for those tracks, which marks the step there as played. I drop the bits on a start or jump because those cases probably already pass the step at the place for every track. That still needs a look.

I prefer this to treating every version bump as a relayout, because doing that would skip a step the user has just switched on under the playhead.

The test should pin this down with a hi-hat on track 2. Every step is active and the sample is one click, so the first non-zero sample is the first hit. At 120 bpm and 44.1 kHz the change comes at sample 47100. Three cases cover it: going from 16 steps to 32 at density 2, unmuting, and a 60 ms early nudge. The nudge moves the boundary at 49612.5 back to 46966.5, which is before the change, so the next hit is at 52479. In each case the first MIDI note-on must be at or after 49613, and the first sound at or after that case's next step.